The JSON form of a document (what dump prints and build reads) lives with the command-line tool, but it is a file format, not a CLI concern. It should sit with the other document I/O, so that code outside the CLI can use it without reaching into the CLI. The name "label steps" for the pair of train-label and time-label callbacks also reads poorly and should become something clearer. The CLI command tests should follow both renames. They should also drop checks that repeat what lower-level tests already pin, so the suite stays lean and each failure points at one place.

The CLI command test file includes "cli/DocumentJson.h" for the JSON form of a document. Its fixture builds a LabelSteps object from two recording lambdas: one for train labels taking Document& and a double, and one for time labels that also takes a ProgressSink&. The same type appears again near the end of FailuresSayOneLineAndLeaveNoOutput, where a failing first lambda throws RangeError so that DumpCommand reports "Range check error" on one line. Once the JSON code moves under io and the callback pair is renamed LabelMakers, this file no longer compiles as it is. The include and both uses of the type have to follow, and the comment "A failing label step of Open" should read "label maker" so the wording stays consistent.

I am moving the JSON code rather than leaving a forwarding header in cli/. The format is shared by dump and build, and the rest of the I/O already lives under io/. A shim would keep two names for one thing. The JSON tests move with it: they now include "io/json/DocumentJson.h" and "../FileBytes.h" and no longer depend on CliTest or SampleLine. The dump-build-dump identity test, which needed the CLI, is dropped from the JSON test file. For the rename I am replacing the type name everywhere it appears, not adding an alias. That means the day-import command test and the RecordingDiagram helper need the same edit, and I still need to look for any remaining LabelSteps users or an editing/LabelSteps.h include.

Several CLI tests here check behaviour that belongs to lower layers, and I am trimming them. ADocumentOpenedInPartIsSaidOnStandardError damages a file with a flipped last byte. It expects dump, render and import to exit 0 with one "vlakorys-cli: path: " line carrying FileMessages::damagedExtension. The "build on a directory" case expects "Chyba při otevírání souboru: je to adresář". After the direction-2 table run, there is also a check that t.csv starts with the UTF-8 BOM and contains no "\r\n\r\n". The table run itself still asserts status 0.

Before dropping these I have to confirm that tests nearer the code still pin each of them. The damaged-extension message should be pinned where the document file is opened. The directory message should be pinned where file open errors are worded. The BOM and the absence of blank lines should be pinned where the CSV table is written. If any of these has no other home, it should move there rather than disappear, because the BOM and the exact message text are things users and scripts rely on.

The other edge cases inside FailuresSayOneLineAndLeaveNoOutput stay as they are. These include the missing JSON file, output equal to input via "./ok.json", a missing output directory, the untouched "old" bytes in out.vrs, and the full-disk --help and --version runs that exit 1 with fullDiskSaid. In the same spirit, the in-process full-disk tests drop their failing-device and tmpfs-namespace parts, and the comment there now points to tests/cli/FullDisk.sh for the real full tmpfs.

What the tests should pin after this is unchanged in meaning. The recording makers must still be called in the same order, with "train" and "time" entries in labelCalls. A throwing train-label maker must still make DumpCommand fail with status 1 and a single line naming doc.vrs. I will build and run the whole test suite so that any caller still using the old name or the old include path shows up at once.